The test helper that loads a .ts file fails when lupdate writes a control character inside a message. lupdate stores such characters as an empty `<byte value="x…"/>` child element, and reading the element text as plain text does not expect child elements. The reader then reports an error, or the message comes out without that character. Messages containing control characters should load intact, so the tests can compare sources and translations exactly.

Right now `LeerTs` reads `source`, `translation` and `numerusform` with `xml.readElementText()` in its default mode. That mode treats any child element as unexpected, so a `<byte/>` inside a message makes the reader error out, and the `EXPECT_FALSE(xml.hasError())` check fails on the file. The other `readElementText` modes do not fix this. Including child elements only collects their text, and a `<byte/>` element has none. Skipping child elements drops it too. Either way the character disappears and the comparison with the real string is wrong.

So I'll write a small reader that walks the element's tokens. It appends character data, turns each `byte` start element back into a `QChar` from its `value` attribute (dropping the leading `x`, then parsing the rest as hex), and stops at the first end element that is not `byte`. That end element closes the element I started in. The loop also stops on `Invalid` or at end of document, so a truncated file cannot spin forever. All three call sites switch to it. For a numerus translation it is still not called on `translation` itself, so the plural forms are still read as separate `numerusform` elements. A test should load a .ts entry whose source contains a `<byte value="xd"/>` and check that the character comes back in the right place among the surrounding text. It should also check that the file loads with no XML error and that plain messages read exactly as before.